Fonts and sizes on the main window do not hold up. A Controls or Form Data font chosen in one session does not reliably come back at later starts. The check-in box follows the Controls font when it belongs with the Form Data font. A size chosen while the window is small is stored as the scaled size rather than the design size. With large bold captions, frame titles, the net control and manager names, and the member form's captions get clipped or overlap. A stored print font is ignored when no printer is installed. Captions and names should stay readable, and the fonts chosen should be the ones kept.

The appearance tests carry some assumptions I need to change. They compare every sized entry's drawn size directly with the chosen size. They put txtChkin under the Screen (Controls) font face while leaving it out of the Screen italic row. They call look().setSize in fontsScaleAlike. They check the printer font only when printers > 0. Together these describe a model where the size shown and the size stored are the same number, and the check-in box belongs to the list fonts. That model is what causes the user-visible trouble.

The main cause is that a scaled window mixes two sizes. fontsScaleAlike already shows that fonts shrink with the window. If the chosen point size is taken as the size for the current window and stored as is, then choosing 12 points in a window two thirds tall and later restoring the design size gives a different stored value. I want the look to keep a design size, set through something like setDesignSize, and to keep showing the font at the moment of the choice. Screen/Size should then equal what lst1 shows at the design height, both before and after closing, and a new window should open with that size. sizeChosenInASmallWindowIsTheSizeStored checks this, allowing 0.6 points of tolerance right after the choice.

Frame captions are the second problem. A group box title at 14 bold on a 1024x768 screen can be wider than its frame. One option is to grow the frames, but the layout is fixed by screen size and the lists need the room. So I would rather draw the caption smaller to fit, while look().font(name) still reports the chosen size. In formatEntries, then, a QGroupBox's drawn size may be at most the chosen size, and every other entry must match exactly. The NET INFO names get the same treatment through a label that draws its text in a smaller font, down to two thirds of its own. If even that is too wide, it elides and puts the whole text in its tooltip. Since text() stays whole, lblNetCtl still reads "CHRISTOPHER   KJ4ABC".

The font groups need fixing as well. The check-in box should take its face from Form Data, while bold and italic come from Screen, and lstCounties should join the Screen group. I'll rewrite the savedKeys_data rows to match. fontsComeBackAtEveryStart runs three starts, choosing fonts only in the first. It checks family, bold and italic on lstCounties and lstEarly, and the Sans Mono family on txtChkin, at every start, which catches a font that survives one restart but not two. In closingSequence, a stored Print/Font should shape the PDFs even without a printer, so the family check no longer depends on printers > 0.

The layout edge cases go into noCaptionOrNameClipped. It runs three screen sizes and three bold sizes, with long names for a Tuesday net control and the manager. It requires visible frame titles to fit their width. It requires the fraAdd captions to fit and to end inside the form, cmdSave to end before cmdCancel starts, and lstDS and lstEarly to sit below their frames' contents top. netInfoRowsNeverOverlap gains a 14-bold caption row. It checks that each heading is no more than one heading height above its name, and that lstEarly stays clear of CmdRefresh and cmdClear.

One detail I noticed is that when no colour has been chosen, the member captions lblCall, LblNew and lblCS must not fill their own background. They should stay on their frame's background, even though Form/BGCOLOR has a stored value. The production side probably needs a look at how it decides to autofill those captions.